The 1M-row xlsx read benchmark only covers one kind of text content. Its text cells point into a shared-string table of 200,000 pooled names, so many cells repeat. Real files often hold mostly distinct text, such as addresses, either in one very large shared-string part or as inline strings. Those cases may stress the reader quite differently, and today nothing measures them. The read benchmark should also run over files with distinct texts, both shared and inline, so regressions in those paths show up.

Today bigXlsx builds a single cached file, tabrimo-bench-1m.xlsx, in the temp directory. It writes that file once through bench::writeXlsx with 1,000,000 rows and 10 columns and keeps the path in a function-local static. The writer always emits a pooled shared-string table, and columns 1 and 3 of every five hold t="s" indices drawn at random from the pool. BM_ReadXlsx1M reads only that file, so a reader that copes with a small repeating table tells us nothing about a huge unique table or inline strings.

I'm giving writeXlsx a TextCells mode (Pooled, Distinct, Inline). bigXlsx takes the mode with Pooled as the default, and each mode gets its own file name suffix. That way the files never collide on disk, and a stale pooled file from before can't be mistaken for one of the new ones. The static lambda has to go, because one cached path can't serve three variants. The existence check already avoids rewriting the files, so caching the path adds little. Callers without an argument still get the pooled file, just under the new name, so the first run regenerates it. BM_ReadXlsx1M takes state.range(0) as the mode and registers Arg 0, 1 and 2. The isolated and import benchmarks probably keep the pooled default, which I still need to check.

The writer has to match the distinct string count exactly to the text cells it emits. That count is rows times the number of columns with c%5 equal to 1 or 3, since the counter nextText indexes the table in order. Inline mode writes no table entries and puts the same generated text in <is><t>. A check should confirm that uniqueCount matches the cells referenced and that no index goes out of range.